The same check, whether all three components of a vector are finite, is written separately in the AI code and the OpenAL sound code. The same is true of the log-a-warning-only-once logic. Both should be shared helpers so AI and audio cannot drift apart. Listener orientation should keep rejecting non-finite look or up vectors.

Today `ListenerOrientation::update` bails out with false when `lookDirection` or `upVector` fails an unqualified `isFinite`. That helper probably reaches this file through the OpenAL space header, which the sound engine also uses for positions and velocities. `AIWalkableSurface` keeps its own private `isFinite` in an anonymous namespace. Both do the same X/Y/Z `std::isfinite` test. I am moving that test into one shared `VectorChecks` namespace and having every caller name it explicitly. I prefer that to keeping a free function in the OpenAL header, because it ties a geometry check to audio. The qualified name also shows it is the shared check. This file then includes `<cmath>` itself, probably for the math in `unitVector`, rather than relying on it coming in through another header. The old helper needs removing where it was defined, and that needs a look so no ambiguous overload is left behind.

Alongside this, `AIOnceWarning` leaves the `irr::AI` namespace as `OnceWarning`. The sound engine then replaces its hand-kept `allVoicesLoopedReported` flag with it. `hasWarned` goes, so any remaining callers need checking. Tests should pin down that `update` still returns false for a NaN or infinite component in either vector and accepts finite ones. They should also check that the all-voices-looped warning is logged only once.